The customer and supplier dialogs each build the same identity section by hand. That section holds the person-type selector, the identification and name fields whose labels follow the person type, the department and municipality pair, and the address. Each dialog also builds the phone and email row with its keyboard hints, and each runs its own save flow: warn about missing data, send, then conclude. The two copies drift apart and every fix has to land twice. I want both dialogs to share one implementation of these parts. Their visible behaviour, labels, field names and saved JSON keys should stay as they are.

Right now ClienteModal and ProveedorModal each keep their own tipoPersona_ member and their own tipo_, identificacion_/nit_, nombre_ and direccion_ fields, plus a ficha_tercero::Ubicacion. Each creates the person-type selector through ficha_tercero::tipoPersona with a callback to its own setTipoPersona, and disables the identification field while editing. Each also sets Qt::ImhDialableCharactersOnly and Qt::ImhEmailCharactersOnly on its telephone and email fields and puts them in a QHBoxLayout. The shared header already provides campo, etiquetasIdentidad, nuloSiVacio and concluir, so most of the work is already shared. Only the wiring is duplicated.

My plan is to add an Identidad struct to the shared namespace. It owns the widgets, the current tipoPersona, the Ubicacion and a marca suffix. Its crear takes the parent, the column layout and an Inicial description. That description carries, for each field, its object name, hint and value, plus a label for the address; the identification and name labels come from the person type instead. It also carries department, city, whether to lock identification, and the marca. setTipoPersona normalises the type through tipoPersonaValido, selects it in the selector, and relabels identification and name from etiquetasIdentidad plus the marca. That way the customer dialog keeps its " *" and the supplier dialog passes nothing. I prefer one struct over a free function that returns the widgets because the relabelling needs state: the marca and the widgets have to live together. escribir writes the body with a Claves struct, since the customer uses identificacion/nombre and the supplier uses nit/nombre_empresa. It trims the identification, trims and upper-cases the name, writes tipo_persona, sends department and city through nuloSiVacio, and trims the address. faltan returns the person type's faltan text when identification or name is blank after trimming.

filaContacto takes the two fields, sets their keyboard types, and returns a row with spacing 12 and stretch 1 for each field, both aligned top. guardar becomes a coroutine that takes QPointer guards for the modal and the context. It stops quietly if the modal is gone. With a non-empty faltan it shows a warning toast over the modal and returns. Otherwise it awaits enviar, stops if the context has gone, and calls concluir with a success action that calls alGuardar(cuerpo) only when it is set. The cuerpo is captured by value so it survives the suspension.

There is an ordering edge case. crear calls setTipoPersona only after identificacion and nombre exist, because setTipoPersona dereferences them. The initial type also goes through tipoPersonaValido, so an unexpected value from the JSON still falls back to a valid type. Both dialogs' constructors and save paths need updating: they should drop tipoPersona_, read identidad_.ubicacion, and include QJsonObject and QVBoxLayout where needed. The header comment and example also need updating.

Tests should pin several things. The labels must switch with the person type and keep the marca. The identification field must be disabled in edit mode. Each dialog must produce the same JSON keys and values as before, including null for an empty department or city and the upper-cased name. A blank name must block the save with the person type's message. alGuardar must not fire when the opening view is destroyed mid-save.